The editor's toolbar has a Languages button, but it does nothing useful today. The interface always starts in the default language, and the user cannot switch it to another language from the interface dictionary, such as English or German. What is wanted: the button opens a menu with one checkable entry per interface language, each shown under its own display name, and the current language is checked. Choosing an entry switches the interface and remembers the choice in Settings.ini beside the executable, so the next start uses it. The dictionary file filter in the open and save dialogs should follow the chosen language too.

Right now the main window creates a TOrbTranslate and points it at language.lng. The actLanguages action sits on ToolBar1, but nothing is attached to it, and nothing reads or writes a language preference. The open and save dialogs pass kDictionaryFilter through Prompter unchanged, so the filter text stays in the source language whatever the user picks. The need is plain: the translator already knows the available language IDs through GetLangIDs and their names through GetLangName, and the user has no way to reach them.

I'll give actLanguages a QMenu, pmLanguages, and set the toolbar button to InstantPopup so a single click opens the list. A drop-down arrow on a button that does nothing else would be pointless. The entries are checkable QActions in a QActionGroup. I'm choosing the ExclusiveOptional policy, not plain Exclusive. The reason is that clicking the already-checked entry then unchecks it and leaves nothing checked. The click handler finds no checked entry and leaves the language alone, where it would otherwise reapply the same one. Each entry's text is the language's display name, so the translator must not translate these actions. AddNotTranslate covers that, otherwise every name would be rendered in the current language. Before the menu is rebuilt, the old group actions have to be deleted so repeated builds don't pile up entries.

To check the current entry, I compare display names with ampersands removed via orb::deleteAmpersand, case-insensitively, because menu text may carry mnemonics. If CurrentLangID is empty I fall back to "Russian", the first language in the dictionary. The click handler passes the checked entry's text to SetLangID. That relies on SetLangID accepting a display name as well as an ID, which I should confirm in TOrbTranslate. If it doesn't, I'll have to keep the ID on the action instead.

The setting lives in Settings.ini under Settings/LangID in the application directory, read through QSettings in IniFormat. SettingsPath is public and static so tests can find and remove the file. When the key is missing, SetLangID gets an empty string, which should leave the default in place. That is worth checking too. When the directory can't be written, QSettings simply fails to save. I'm deliberately not reporting that, because losing the remembered choice isn't worth a dialog. In FormCreate, the menu must be built before the stored language is loaded, and both must happen before UpdateCommands. The file filter gets wrapped in Translate() at the moment of use, so it follows the language chosen at runtime.

The header needs forward declarations for QMenu and QActionGroup, the new members, a LanguageMenu() accessor for tests, and the slot. The interface dictionary apparently gains German, so the existing test expecting only Russian and English needs updating to three IDs. RecordingPrompter should record the filters it receives so a test can check the translated filter.

Tests should cover several things: the menu lists every language under its own name with the current one checked, choosing an entry switches the texts and writes Settings.ini, and a restart picks up the stored language. A missing or unreadable settings file, including a directory sitting in its place, must still start in Russian. No Cyrillic should remain in the window, its dialogs or messages after switching to English. That test needs its own directory, because the Settings.ini it leaves beside the executable would change how other tests start up.